A terminal session's holder can run for months, yet the program inside it can make the terminal hold very large images. One kitty transmission, or a PNG whose header claims a big size, may decode to hundreds of megabytes. The image store is allowed about 320 MiB. The wanted limits are 32 MiB for one decoded image, which is 4096x2048 RGBA, and 64 MiB for the whole store. These limits should hold whatever the compressed size of the transmission. Anything over the per-image limit should get an ENODATA reply and leave nothing stored. An image exactly at the limit should still be accepted.

Today the only limit on decoding is the store's own cap. `kDefaultImageMaxMemory` is 335544320 bytes. `DecodeImageData` uses it as its default `maxBytes`, and `kittyTransmit` passes `images_->MaxMemory()`. So a zlib-compressed RGBA transmission (`o=z`) of a few kilobytes may inflate to nearly 320 MiB before anything refuses it. The same goes for a PNG whose declared size fits under that figure. A 9000x9000 PNG is 324,000,000 bytes at four bytes a pixel, just under the current cap, so it would be allowed. For a process that lives for months, that is far more than one escape sequence should cost.

I want two separate limits instead of one. A per-image cap of 32 MiB goes next to the store cap, and the store cap drops to 64 MiB. `DecodeImageData` defaults to the per-image cap. In `kittyTransmit` the decode limit becomes the smaller of the store's `MaxMemory()` and that cap. I could just lower the store cap and keep decoding against `MaxMemory()`, but then one image could fill the whole store and push everything else out. Raising the store cap in a configuration would also quietly raise the per-image size again. Taking the minimum keeps both behaviours: a store configured smaller still limits decoding, and a larger one does not loosen the per-image bound.

A few other limits should match. The chunk collector's `kMaxKittyTransfer` is 64 MiB today. Raw data bigger than an allowed decoded image is useless, so it can be set equal to the per-image cap. The sixel height cap goes from 4096 to 2048, so that width times height also works out to 32 MiB of pixels. The existing decode test checks the message "exceeds 335544320 bytes". It has to expect 33554432 instead. In this test file, the comment in `EndlessChunksAreDroppedPastTheCap` should no longer name 64 MiB, since the collector cap will follow the image cap.

The boundary needs care. Refusal happens past `maxBytes`, so exactly 4096x2048x4 bytes must be stored. One row more, 4096x2049, must be refused. The compressed cases matter most, because the transfer is tiny while the inflated size is huge. A deflated 64 MiB buffer of zeros is small enough to pass the collector cap easily, so the refusal must come from the inflate check and not the transfer check. For PNG, the declared-size check should refuse 9000x9000 before any allocation, with almost no pixel data sent.

For the test, I'll turn `HugeDeclaredPNG` into `HeaderPNG(w, h)` so the existing huge case and a 9000x9000 case share it. I'll add a small `Deflate` helper on top of zlib's `compress2`. Then a table-driven test sends each case to a fresh fixture. For each one it checks that the reply is `OK(3)` or `Err(3, "ENODATA")`, that `ImageCount` is 1 or 0, and that `ImageUsedMemory` never goes over the per-image cap. The cases are 64 MiB compressed, one row past the cap, exactly at the cap, and the 9000x9000 PNG.

The store cap needs a check of its own. I'll transmit six distinct 16 MiB images with `q=2` and `fmt::format` for the ids. Each image gets different fill bytes so they are not the same data. After each one, used memory must stay at or below 64 MiB. At the end it should be exactly 64 MiB, meaning four images, and `Image(6)` must still be present. The newest image should survive while older ones are probably evicted to make room. I still need to check how the store chooses what to evict, to make sure this expectation matches.